Runs with many combinations are slower than they need to be. Each combination recomputes the correlation coefficient for every reference/test pair it uses, even though a given pair of series gives the same coefficient in every combination. When the combinations together ask for more coefficients than there are distinct pairs, each pair should be computed only once, and the results must stay exactly the same. Separately, when there are fewer combinations than threads and the thread count is set far above the number of processors, the shared search can fail to start its threads. It should run reliably there.

Today `evaluate_combination` fills a per-combination correlation matrix by calling `computedistance` on the raw data, the reference set, the test set, `n` and `lines`, then hands the matrix to the search routine. Every combination does this from scratch. With `ncomb` combinations, each needing `nref` × `ntest` coefficients, the total work grows with `ncomb`. The number of distinct series pairs is fixed at n(n+1)/2, counting the diagonal. Past a point, almost all of that arithmetic repeats earlier work.

My plan is a pair table built once in `evaluation_loop`, before either execution path runs. I add a pointer to it in `RawTables`. When that pointer is non-null, `evaluate_combination` reads the matrix from the table through a lookup that takes the same reference/test sets, `nref`, `key` and `c` but no longer needs the raw data. I only build the table when it pays off: when n(n+1)/2 is strictly less than `ncomb` × `nref` × `ntest`. Otherwise I leave the pointer null and the old path runs unchanged, so small jobs do not compute pairs they never use. I compute the comparison in 64-bit because both products can overflow 32 bits. I clamp `nref` and `ntest` at zero so a negative value cannot flip the test. The table must be filled with the same arithmetic `computedistance` uses, so results do not change depending on which path ran. The pair builder and the lookup routine must live next to `computedistance`, and I still need to check that its per-combination behaviour, for example anything depending on `key` or `c`, is reproduced exactly.

The second problem is in the path taken when `shared_search` is set and `ncomb` is below `omp_get_max_threads()`. There, each combination is searched by all threads together, and the team size comes straight from the threading layer's setting. Running more threads than processors gains nothing, and a huge count can stop the team from starting. I will lower the count to at most `omp_get_num_procs()`, never below 1, for the duration of that loop, and restore the saved value afterwards. A small guard object handles this and restores the saved count in its destructor, so the restore also happens if the search throws. The branch condition is still evaluated against the uncapped count, which is fine because the cap applies only inside the branch.

I am not capping the thread count globally. The per-combination parallel path and callers outside this function should keep whatever the user configured.

Tests should cover four things. First, for a job above the threshold, the results tables (`SSQDATA`, `ORDERDATA`) must be identical to those from the per-combination path. Second, jobs exactly at and just below the threshold must still take the old path. Third, after the shared-search path returns, `omp_get_max_threads()` must equal its value from before the call. Fourth, a shared-search run with the thread count set well above the processor count must complete and give the same results.